The columns of labels inside stacked titration plots (concentrations and pH) are sized by ad hoc arithmetic that is repeated in each plot. On scaled drawings that arithmetic can shrink the text too far or leave it at fractional pixel sizes. These labels should be a little smaller than the axis labels, never much smaller, at whole-pixel sizes, and the same in every such plot.

Today each stacked plot's drawing routine, the acid–base titration, the complexation/precipitation ones and the redox titration, sets its in-box text size as textfontsize minus 3 × pf. On its own terms that subtraction has no floor, so on a small or heavily scaled canvas the labels can end up far smaller than the axis text. It also gives non-integer sizes. I want one function in this header, labelColumnSize(), that returns a size a little under the axis labels' size. It takes off three scaled points, as the current formula does, but never goes under four fifths of the axis size, and it rounds to whole pixels. Every call site then uses it instead of the inline formula.

A test should check that the size equals the axis size minus three scaled points when that stays above four fifths of it, that it holds at the four-fifths floor otherwise, and that it is always an integer. While I'm here, the valueTicks comment also needs a sentence saying that more parts than any scale shows give round ticks at once. That matches the labelStride rework done alongside.